TZoneTransfer spells out "a late answer is still owed and its deadline has not passed" twice, in Holding() and in Acknowledge(), so the two checks can drift apart. It should have one definition. The test log reading also repeats its line parsing and can fail on a drop entry before any received line.

Holding() returns true when lateAnswersOwed_ > 0 and clock_() < lateUntil_, or when DirectAnswerOwed() holds. Acknowledge() repeats that first clause word for word, ORs it with ackReceived_ && lateAnswersOwed_ > 0, and then decrements lateAnswersOwed_. The direct case already has its own private const predicate, DirectAnswerOwed(), so I'll give the late case a matching one and declare it next to it in the header, with a short comment. Behaviour must not change: the same fields are compared the same way. I'll keep the ackReceived_ clause out of the helper, because it ignores the deadline and only belongs in Acknowledge().

In the test helpers, ReceivedLines and StoredLines both split each log entry on " < ". I'll move that into one function that returns an optional line. StoredLines calls pop_back() on a "* dropped" or "* not stored" entry even when nothing has been received yet. On an empty vector that is undefined, so it needs an emptiness guard. The existing transfer tests should pass unchanged. A new test should feed StoredLines a log that starts with a drop entry.